The replacement-result test file, like its sibling test files, pulls helpers in with a row of using-declarations from velk::test and spells out velk::test::ReplacementFixture. It also reaches fixture members by bare names such as server, appDir, report, engine, web and listText. The fixture's members now follow the project's m_ prefix convention. The tests should compile against the renamed fixture and sit inside the same test namespace as the helpers they use, so that they read like the rest of the codebase and stay in step with the other test files being brought to the same style.

Today the file opens an anonymous namespace at global scope and imports Md5, ReadBytes and WriteBytes from velk::test one at a time. The fixture class derives from velk::test::ReplacementFixture under its full name. The single test, UpdatedOnlyWhenAFileWasFetchedOrTheBytesToFetchWereAboveZero, publishes Thumbs.db and a.txt, loops over its cases, and touches the fixture's state through unprefixed members: server, appDir, report, engine, web and listText. The sibling test files use that same fixture, plus MachineFixture, with the same member names, and they are all being moved to the m_ member convention. Once the fixture's members are renamed, this file breaks unless it follows.

I could leave the file outside the namespace and just rename the members. The other test files, though, are all switching to wrapping their anonymous namespace in namespace velk::test. That is cleaner than keeping a using-declaration list that grows whenever a helper is added. So I open velk::test around the anonymous namespace, drop the three using lines, and derive from ReplacementFixture unqualified. The namespace fs alias stays where it is, inside the anonymous namespace. The closing braces need both the anonymous namespace and velk::test closed, in the right order.

The member renames are mechanical. server becomes m_server, appDir becomes m_appDir, and report becomes m_report, which covers both progress and Problems(). engine becomes m_engine, web becomes m_web, and listText becomes m_listText in both the MettreAJour call and the version.xml comparison. Listed() and Downloads() are fixture methods, not data members, so they keep their names. FileEntry is used unqualified already. Moving into velk::test shouldn't change its lookup, but name resolution inside velk::test is worth a quick check. The test's only local constant, total, is computed in the loop, so the k prefix the other files introduce doesn't apply here.

For edge cases, the main risk with a blanket rename is missing an occurrence or hitting a local variable. Here the locals are cases, wanted, installed, c and total, and none of them collides. Any leftover unprefixed member name is a compile error, so nothing can go quietly wrong. The fixture's definition has to get the m_ names, and every other file deriving from ReplacementFixture or MachineFixture needs the same treatment.

No new test is needed because behaviour doesn't change. The existing cases still pin down the same things: MettreAJour's result, which downloads happen, that Thumbs.db is removed, that version.xml equals the list text, and that the first progress pair is (0, total) when total is positive. The check is that the suite builds and these cases pass unchanged.